The message-line prefix formatter is not self-contained. To fill in the time field it reads the cached local calendar itself, and the helper that assembles a line's fields reads the cached process and thread ids and the processor number. So the formatting cannot be exercised with fixed inputs: tests depend on the real clock, time zone and process. The stopwatch's millisecond arithmetic also cannot be checked against chosen readings. I want the formatting and the stopwatch arithmetic to be pure functions of values the caller supplies, so they can be tested exactly.

Today `format_prefix` writes the time field from the cached calendar it looks up for itself. `line_fields` fills in pid, tid, cpu and value from cached ids and `sched.h`. The file therefore depends on `process_ids.h` and the public log header, and its output depends on hidden state. My plan is to make the formatter take everything as arguments. `LineFields` gains a `struct tm` holding the local calendar of `now`. It is read only when `time` is set, so callers that show no time need not compute it. `format_prefix` then draws "HH:MM:SS.mmm" and the dated form's date and offset from that calendar, and takes the milliseconds from `now`. The header needs `<time.h>` for `struct tm`.

`line_fields` does not belong here any more, because it is the part that touches the ids. I'll move it out of this file, probably into the line module alongside a wrapper that fills the calendar before formatting. Callers such as `format_record` then use that wrapper instead of calling `format_prefix` directly. That is better than giving the formatter optional hooks, since the pure part stays small and has no dependencies. Since these helpers run several times per line, I'll mark them with the hot-path attribute while I'm at it.

I'll also bring the stopwatch's arithmetic here as a pure function. It returns the milliseconds from start to stop with microsecond resolution, so the borrow across a second boundary is explicit: from {1, 999999} to {3, 0} it must give 1000.001. Tests should pin that case, a zero gap, the dated format with a negative and a positive offset (whole minutes, seconds dropped), and an undated line built from a hand-made calendar and `now`, with no clock involved.